When a GS1 job rewrites the EPC bank, the writer keeps the tag's existing protocol-control word bits as they are. If a tag arrives with the numbering system toggle set, meaning an ISO AFI sits in the second PC byte, the freshly written GS1 EPC is still marked as a non-EPCglobal application. A GS1 EPC should always come out with the toggle clear and no AFI carried over.

Today `TagWriter::WriteAttempt` reads the current PC word and builds the prefix from the low three bits of its first byte, or'd with the new length bits, plus the second byte unchanged. That is right for preserving the UMI and XPC bits, but one of those three bits is the numbering system toggle. When it is set, the second byte is an AFI rather than EPCglobal attribute bits, so a GS1 write currently leaves the tag claiming an ISO application. I want, only when `gs1` is true and bit 0x01 of the first byte is set, to drop that bit by masking with 6 instead of 7, and to zero the second byte, because the AFI means nothing once the toggle is clear. I'll name the bit as a constant rather than leave a bare 0x01. Non-GS1 writes, and GS1 writes on tags whose toggle is already clear, keep exactly today's behaviour. That includes keeping their attribute byte.

The test first writes a raw hex PC+EPC whose PC is 35A9, which has the toggle set. Then it runs a GS1 job. The second write must start with 3400: the other kept bit, the new length and an empty second byte.